On the curve gradient page, when the two points share an x value (x1 = x2) and differ in y, the picture's formula line still shows tan⁻¹ of a fraction with a run of 0, followed by ") = 90°". That states a division by zero. The working already puts it in words. The picture should say the same thing in words too, so that neither place shows a division by zero.

In DrawCurveGradient the picture row at y 350 always prints the fraction through PrintFractionAt, with the label, "y2 - y1" over "x2 - x1" (or the swapped forms), then ") = " + angle to the right of it. The working already branches on run == 0 && rise != 0. In that case it prints "Angle of the line = " + angle + VerticalLineWords and returns before any fraction. So only the picture divides by a zero run. Equal points (run and rise both 0) are a different case: the angle text is "undefined", and keeping the fraction there is intended, because the line reads as undefined where it would divide.

I'll compute the vertical condition once and build the sentence once, then use both in the picture and the working. For a vertical chord the picture prints that sentence at x 20 on row 350 in place of the fraction. Otherwise the existing fraction-and-angle pair stays as it is. Sharing the string keeps the two wordings identical.

The test should check that a vertical chord's sentence sits at (20, 350). It should also check that row 350 holds only that one text, so no fraction over x1 - x2 is left. It should cover a second vertical chord whose rise is negative. The equal-points case and the small-angle case should keep their fraction output.